A control's displayed text sometimes comes from the installation, for example a support contact label, while its tool tip should still be translated. Today a control can only keep all its texts or have them all read. Developers need a way to mark such a control so only its tool tip is translated.

The header comment documents how the "halvaneKind" property maps a widget to a kind and which keys are read. Today a control can only be given one of the listed kinds. Each of those has its caption translated too, and "Other" keeps every text. Unclassified widgets already fall into HintOnly, which reads just W.C.Hint, but a QLabel is classified by its Qt type, so there is no way to get that behaviour for it. I want "HintOnly" accepted as an explicit halvaneKind value. Reusing the existing HintOnly kind is simpler than adding a new one, and it does exactly what is needed. The caption, or the other texts, stay as set, and only the tool tip is read, when the control shows one.

The property parsing in the implementation probably needs a branch that maps the string to HintOnly, and that needs a look. I am also clarifying the radio-button comment: the buttons are items of the group, but the tool tips they show are still read under their own names. The test should put a label with halvaneKind "HintOnly" and a tool tip in a dialog. It should check that collection produces only the label's Hint key and no Caption key. It should then check that loading a language file containing both keys changes only the tool tip.